When a batch asks for r^2 alone, which makes up most of a large output, the row walk still goes through the general per-pair candidate search and computes a value for every pair. That is slow for big orbit sets. The r^2-only pass should run faster and give the same kept elements.

Today `OrbitIndex` only exposes `candidates(row, wanted, out)`, which fills a vector per row. The caller then evaluates each pair separately, even though r^2 between a row and any orbit of the same column shell is the same value. For an r^2-only pass I want to walk the row's near columns directly and compute the value once per column shell. To do that the index has to expose two things it already holds: the precomputed `near_` column list of the row's shell, and `shell_of_`. So I am adding `near_columns(row)` and `shell_of(position)` as span and int accessors.

The walk depends on `near_` being sorted in increasing order, so that it can stop at the first column past `row`. The constructor already sorts, but I am changing that to merge each shell's positions as they are appended. The ordering guarantee has to stay, and the comment should say that columns beyond `row` are included. Grouping by shell only saves work if each shell's columns come out as consecutive runs; the value is recomputed whenever the shell changes. That holds for sets in the usual order, but it should probably get a check. A test should compare the r^2-only output against the general path, including on an interleaved orbit order.